The metaball polygonizer keeps two ways of clearing its flag tables before each surface. The fast way records every visited cell, evaluated point and cached edge vertex so that it can clear only those entries. The plain way clears the whole grid. Benchmarking with dorminax-frame --bench shows the sparse clearing buys less than a tenth of the scene's time. Meanwhile it adds bookkeeping on every hot path, large extra arrays in the work struct, and a second build variant that must be kept in sync and tested. Keep one simple reset that clears the grid in use, and drop the rest.

Today fieldAt, edgeVertex and enterCell each do two things. Besides setting a flag, each appends the grid point, edge key or cell to a list in MetaballWork: evaluatedPoints, vertexEdges or visitedCells, each with its own counter. fast::resetMetaballWork walks those lists to restore only the touched entries, and ignores its gridPoints argument. A plain version in another file clears everything, and a dispatch shim picks one through `chosen::`. The lists are sized for the largest grid, so they add several hundred kilobytes to the struct. The measured gain is small enough that the extra code isn't worth keeping.

I'm making resetMetaballWork a single function in this file. It memsets visited and evaluated over gridPoints bytes and fills the first 3 * gridPoints entries of edgeVertexCache with kNoMetaballVertex. That covers exactly the range a grid of n points per axis uses. It also drops the implicit contract that the lists hold every entry set since the last full clear, which was an easy thing to break. Field values still need no clearing, because a value is read only when its evaluated flag is set. I considered keeping both versions and just switching the default. Deleting them is better: the fast path would rot untested. The reset now uses kNoMetaballVertex instead of the file-local kNoVertex, so the fill writes the same sentinel the header defines.

Other pieces go with it. The list fields and counters come out of MetaballWork. The fast and plain namespace declarations go, along with the dispatch wrapper and its metaballs.h include. The plain implementation file probably needs removing or trimming too, which still needs a look. The equivalence test between the two resets goes away. The existing polygonize tests still pin the behaviour that matters, such as well-formed faces on the largest grid. The main risk is a stale flag across frames when the grid size shrinks, and clearing by the current gridPoints handles that because only that range is read.